The divide-by-zero warning for zero scalings and the ill-conditioning warning for left division are raised only by the Python binding layer, which inspects inputs or results around the numerical calls. Any other consumer of the core routines gets no warnings at all. The binding's checks can also drift from what the computation actually divides by. The core unscaling routines and the left-division routine should report these warnings themselves through the host. Python users should see the same warnings, with the same kinds, messages and ordering relative to errors, as they do today.

Right now the bindings do the warning work by hand. `warn_on_zero_scaling` scans a scalings matrix for exact zeros and raises a runtime warning with the text "divide by zero encountered in divide". `unscale` calls it on all of `stdu` in the shared path, and only on `stdu.topRows(std::min(ny, stdu.rows()))` in the per-CV path. `frunscal` calls it on `stdu` before converting the table. `mldivide` gets a `LeftDivision` carrying an optional `rcond`, tests `is_ill_conditioned` and raises a linalg warning with `ill_conditioned_message`. The core routines know exactly which values they divide by, yet the warning decisions sit outside them. The per-CV row clipping shows how easily the two can disagree.

My plan is to pass a `PythonHost` into `unscale_shared`, `unscale_per_cv`, `unscale_table` and `left_divide`, and let each routine warn at the point where it divides. I prefer this to keeping a shared helper in the bindings, because a helper would still leave non-Python callers silent. It would also still duplicate the core's knowledge of which rows or columns matter. `left_divide` can then return a plain `Mat` instead of the `LeftDivision` struct, so the `rcond` plumbing goes away. The core signatures, their other callers, and the host interface all have to change in step. I still need to check what else uses `LeftDivision`.

Ordering matters when warnings are turned into errors. Today `frunscal` warns before it converts the table, so with warnings-as-errors the zero-scaling error wins over any table conversion failure. To keep that, I hand `unscale_table` a `read_table` callable instead of an already converted matrix. The core can then check the scalings, warn, and only afterwards read the table. If the warning throws, the conversion never runs. The complex and real branches each get their own reader lambda. The dtype restoration with `astype` afterwards stays as it is.

`mldivide` has a subtlety: `left_divide` runs inside `without_gil`, so the host's warn would now be called with the GIL released. I need to confirm that `PythonHost::warn` reacquires the GIL, or that `left_divide` defers the warning until the lambda returns. Either way, an exception raised from a warning-as-error has to cross the GIL boundary cleanly. The vector and matrix return paths stay the same apart from using `x` directly.

For the per-CV unscale, the core must keep today's scope. Only the `min(ny, rows)` leading rows of `stdu` should trigger the warning, so a zero in an unused trailing row stays silent. In the shared path and in `frunscal`, any zero anywhere in `stdu` warns, as before. Because the helper goes away, nothing left in the bindings should still reference it.

Tests should cover several cases. A zero in `STDu` for `unscale` (shared and per-CV) and for `frunscal` must give exactly one RuntimeWarning with the existing message. A zero only in a per-CV row beyond `ny` must give none. An ill-conditioned `mldivide` must still emit a linalg warning with the same message, and a well-conditioned one must emit nothing. With warnings set to errors, each call should raise rather than return. For `frunscal`, a zero scaling combined with an unconvertible table should raise the warning error first.